Stereo resampling costs twice as much as it needs to. The engine's output is often identical on both channels, yet each channel is still run through its own libresample converter on every block. When both channels carry the same samples, only one conversion should be done and its result used for both. Any later point where the channels part, and any point where they rejoin, must give output bit-for-bit equal to converting each channel separately. Nothing may allocate on the audio thread. If the library does not behave as expected, the code must fall back to separate conversion.

Right now the constructor opens one converter per channel with resample_open. The block step loops over up to two channels and calls resample_process on each with the same `available` count. It takes the produced count from the last iteration and trims each channel's input buffer by that channel's own `used`. Each converter always sees its own channel's samples, so the output is exact. The cost is that two identical channels pay for two identical conversions.

To skip the second conversion, the second converter has to be able to catch up the moment the channels differ. libresample's public header has no way to copy one converter's state into another. resample_dup copies state, but it allocates, so it can't be used on the audio thread. Replaying the missed input into the idle converter would need history I don't keep, and keeping both converters running defeats the point. I'll describe the converter record of libresample 0.1.3 in a struct. Then I copy only the moving parts: the X history (XSize + Xoff samples), the Y pending output, Xp, Xread, Yp and Time. I copy into a second converter that was made with resample_dup from the first, so its buffers have the same sizes and filter tables and the copy needs no allocation. I'll move the per-block work into a `convert` helper so the trimming loop stays simple. That loop then trims every input buffer by the one `used`, not only the first two channels' buffers.

Relying on an undocumented layout needs guards. For each converter I check that the record is plausible: both factors equal the one I passed, Nmult is 35, the pointers are non-null, the sizes are below 1<<24, Xoff equals resample_get_filter_width, and the positions are within their buffers. Once per process, from the constructor and not the audio thread, I also test the copy end to end. I dup three converters and feed two of them the first half of a test signal. I copy one of those states into the third, feed all three the second half, and require equal nonzero counts and identical outputs. Only if all of this holds is copying turned on. Otherwise the code converts both channels separately as before. The once-per-process answer is computed with whichever factor comes first; the per-instance record checks still use each resampler's own factor.

At runtime a block is treated as shared when copying is allowed and the first `available` samples of both buffers are equal. The converters must also be known to move together. That holds if the second is already marked as following the first, or if statesEqual says their full states match. The second test covers the start, where both converters are fresh dups, and the rejoin after a split, where the histories have to converge before sharing can resume. In a shared block only channel 0 runs and its output is copied to channel 1. In the first block that differs, I copy channel 0's state into channel 1's converter and then run both. With a single channel the helper just runs channel 0. In a shared block `used` comes from channel 0 alone, which matches what channel 1 would have consumed, since the inputs and states are equal.

The header needs the new helper and two flags: one for whether copying is allowed and one for whether the second converter lags behind the first. Each needs a short comment on why the lag is correct.

The test should pin down exactness through splits and rejoins. I'll use two renderers. In the first, the left channel is a sine and the right channel equals it, then halves after a split point. The second renderer outputs that same right signal on both channels. Its left output must match the first renderer's right output sample for sample. I'll run this once with a single split, and once with the channels parting and rejoining every `split` samples over many blocks, so both the state hand-over and the rejoin through statesEqual are exercised.